A stock account has no way to record its stock values: an opening value on the eve of the year, or later dated values by series. The wanted outcome is an entry table for such an account. It refuses dates outside the accounting year with "Invalid date ". It proposes the amount from quantity times rate when none is given, and it updates an entry with the same date and series instead of adding a duplicate. This matters because the stock valuation depends on these rows.

The values live in cstock. They are keyed by CTE, IIC and ISH, so a stock account's rows are the ones beginning "100000" followed by the five-character account. I am adding a STOCKTBL screen that lists the live rows under that key in a listBox. It deletes a row on DEL after a yes/no confirmation and returns with done set on F3. I want the save step outside the terminal code, as kx::saveStockValue(account, StockValue) returning a refusal message or an empty string. That way its rules can be tested without driving keys through the screen. DATE1 gives the year start, and its eve (one day earlier) is the opening-value date.

The test, in the Fifo fixture, should check several things. A date two days before the year start is refused with exactly "Invalid date ", and so is 29991231. A refused save leaves cstock empty. Saving on the eve with amount 0 writes one row with key "10000000001" and AMT proposed as 10 × 12.5 = 125. A second save on the same date and series with 130.00 and a BQTY of 2 rewrites that row, leaving one row with the new AMT and BQTY. Where the upper bound of the allowed dates falls is probably the year end. That still needs a look when I write the check.